In the operators window, pressing 新增 empties the edit boxes, but the list gives no sign that a new operator is being entered, so it is easy to lose track of which row the boxes belong to. While a new entry is in progress, the list should show an empty current row marked "*" at the bottom. Clicking or arrowing back to a stored operator, or pressing 取消, should drop that row and return to that operator without storing anything. Saving should leave the new operator as the current row. The list and the data must stay in step throughout.

The grid keeps the dataset's current row in step with its own through `currentChanged`, and every shown row maps to a dataset row. `rowCountShown` simply returns the model's row count. An empty row that belongs to no record has to live in the grid's model only, because it is not a record. If I appended a blank record to the dataset instead, `recordCount` and `recNo` would count an unsaved row, and every way out would first have to delete it. So `ListGrid` gets `setNewRowShown`, which tells the model to add or drop a trailing row and, when shown, makes that row current and scrolls to it. `rowCountShown` then leaves that row out. `currentChanged` must ignore any current row whose `datasetRow` is below zero, so that landing on the "*" row does not move the dataset. When the row is hidden, the grid follows the dataset's `recNo` again. The model's own support for a header "*" and empty cells probably needs adding or checking too.

The operators window must then show the row on 新增 and hide it on each way out. A click on another row, or Key_Up, moves the grid's current index. Through `currentChanged` that already moves the dataset to the clicked operator, so the window only has to abandon the pending insert and make its boxes read-only again. 取消 drops the insert, and the grid returns to the dataset's row. A save stores the operator, reloads, and the grid should land on the new one.

The test walks each of these four exits from a fresh 新增 on "clerk". While the new row is up, it checks that the model has three rows, that the last row is current, empty and headed "*", that `rowCountShown` is 2, and that DBEdit1 is blank. After each exit it checks that the model row count matches `quserk->recordCount()`, that the grid's current row maps to `recNo()`, that the dataset and DBEdit1 show the expected operator, and that DBEdit2 is read-only. At the end, exactly three operators are stored.